Several things go wrong around correction files, closing and help. The chosen correction files are not kept across restarts; only their on/off flags are. A file that exists but fails to parse is dropped, so Edit cannot open it for repair, and the menu check marks can claim a correction is active when none loaded. Closing the program or loading another file discards unsaved editor text without asking. F1 opens only the contents, never the page for the focused window. A diagram cursor measurement also survives a page change. All of these should behave sensibly.

Right now the start hooks in `FormCreate` set the check marks "Eingangskorrekturaktiv1" and "Ausgangskorrekturaktiv1" straight from the saved flags, whatever the loader did. `SaveConfiguration` writes only `InCorrActive` and `OutCorrActive`, never the file names, so there is nothing to restore. When `LoadCurveFile` refuses a file, the curve is left empty with no name. That blocks several later steps. `EditCorrection` only opens the editor when `curve.fileName` is set. `CorrectionSaved` reloads from `curve.fileName`, so a repair saved from the editor has no file to go back to.

My fix keeps the name of a refused file. If a load fails and the curve is empty and unnamed, but the path is a real file, the curve takes that name and stays switched off. A missing file is not kept, because there would be nothing to repair. I wrap this in a small helper that every path uses: the menu load, the start (through the `LoadInCorrection` and `LoadOutCorrection` hooks instead of the flag setters), and the editor's save. After the start I call `SyncCorrectionFlags`, so the flags, check marks and `coract` follow the curves really in force. I don't reconcile the flags by hand. `SaveConfiguration` then writes both file names as well.

The editor's save handler now passes the file the editor holds. The curve's name can be empty or stale, and the editor's file is the one that was saved. `EditCurve` has to report success, so `EditCorrection` only marks the curve active when the editor actually opened. The curve must be active only when `count > 0`, since a broken file opens for repair while staying off.

Unsaved editor text needs a question in two places. In `LoadCorrection`, if the visible editor holds this very curve, I ask before loading, and Cancel loads nothing. Afterwards I point the editor at the curve again, and I hide it if it cannot show the new file, so no stale text lingers. On close the question has to come before anything is torn down. So I split `FormCloseQuery` into the question and a `Shutdown` that runs once and now also hides the editor. A test fixture can then end the program without prompts.

For F1 a menu shortcut can't do the job: the "&Inhalt" item owns F1 and always opens the contents. I install an application-wide event filter. On a `ShortcutOverride` for a bare F1, the filter accepts the event so the menu shortcut stays quiet and the key press reaches the focused widget. On a non-repeated `KeyPress` it opens help. The context comes from the nearest widget carrying a "helpContext" property, stopping at its window, but only when that window is not the main window. Otherwise it is the page shown, with `currentPage_` clamped into 0..2 for the page table. Separately, changing tabs calls `ResetCursor(true)` on the diagram, because a measurement on one page's scale is meaningless on the next.

Tests should pin down several things. After load and close, the config holds `INCONAME=` with the path and `INCOAKT=TRUE`. A file broken before the next start shows its line-error message, the check mark is off and `coract` shows ".". Edit still opens that file, a second bad save reports its line, and a good save writes to the same file and switches the correction on. F1 on the diagram in page 1 and in its options dialog gives the page and dialog contexts. A page change drops the cursor mode to 0.